The FTPS test server fixture keeps its test certificate authority to itself. It makes the authority, a server certificate for 127.0.0.1 and localhost, and an untrusted self-signed certificate, and only it can reach them or the openssl runner it uses. Other test fixtures and tests that need a certificate curl will trust, or one it must refuse, cannot reuse these. Copying the code would create a second authority in the same process. I want one set of test certificates and the openssl runner shared by every test, still made once per process.

Today the fixture's source file has an anonymous namespace with two helpers. `openssl` runs the openssl binary through QProcess. It waits up to 60000 ms and throws a std::runtime_error carrying the arguments and stderr if the process times out, crashes or exits non-zero. `certificates()` holds a static TemporaryFolder and, on first call, uses that helper to make an EC prime256v1 authority "ca", a "server" certificate signed by it with subjectAltName IP:127.0.0.1 and DNS:localhost and serverAuth, and a self-signed "untrusted" one. Each comes as NAME.crt and NAME.key. The constructor points CURL_CA_BUNDLE at ca.crt. `start` picks the server or untrusted certificate from `options.untrustedCertificate`. The constructor also calls `openssl` for `passwd -1` to hash the tester's password for the users file.

The problem is visibility, not behaviour. Everything sits behind file-local linkage, so no other fixture or test can reach the authority or the openssl runner. Copying it would give a second authority with its own static folder. That goes wrong quickly because CURL_CA_BUNDLE is a single process-wide environment variable: whichever fixture set it last would decide which servers curl trusts.

So I'm moving both helpers into a shared test-support unit, `TestCertificates`, with `TestCertificates::file(name)` in place of `certificates().file(name)` and `TestCertificates::openssl(arguments)` in place of the local `openssl`. The runner has to be public too, because this fixture still needs it for the password hash, and other fixtures probably want it for keys of their own. A plain `const TemporaryFolder&` accessor would have been the minimal move, but it would leak the folder type and invite callers to write into it. A namespace-level `file` that only resolves names keeps the interface small. This file then drops its QProcess include and the whole anonymous namespace and includes the new header. The behaviour at the two call sites in `start` and the constructor stays as it is.

The one-per-process guarantee must survive the move. The function-local statics (folder plus an immediately-invoked lambda for generation) give thread-safe lazy initialisation, and I keep that pattern so whichever caller comes first triggers generation and everyone else sees finished files. If generation throws, the static bool is not marked initialised, so a later caller will try again into the same folder. That is acceptable, since openssl overwrites its outputs. The folder lives until process exit, which all users rely on because they hand file paths to curl and proftpd. Error text should keep naming the openssl arguments and stderr, since that is the only clue when openssl is missing or old and rejects `-addext`.

Elsewhere, the new unit needs to join whatever test-support library the fixtures build into, with the openssl dependency noted where the project documents test prerequisites. Any other fixture that already generates its own certificates still needs a look, to see whether it should switch to the shared authority.

For tests, the existing FTPS tests are the pin. Connections over explicit and implicit TLS must still succeed with curl verifying against ca.crt alone. A server started with the untrusted certificate must still be refused. The tester login must still work, which checks that the shared runner's `passwd -1` output is trimmed and accepted by proftpd. Starting two server fixtures in one process should also show the same ca.crt path both times, proving there is only one authority.